The "one and four threads agree" tests in the met-wind setup suite, and in the other flow suites, can quietly run with fewer threads than they ask for. On a busy machine the OpenMP runtime may shrink the team. The four-thread run then checks nothing new, and results can vary between machines. These tests should really run with the thread counts they request.

Right now MetWindSetup.OneAndFourThreadsAgree only puts "NUM_THREADS n" in the setup cards. That leaves two gaps. OMP_DYNAMIC stays at whatever the environment says, so the runtime is free to hand out a smaller team. Also, nothing makes sure the hydro part of the model actually takes the requested count. The flow-step tests already dealt with the first gap using a private TeamSetting class, which sets or unsets OMP_DYNAMIC and restores it afterwards. I'm moving that class into a shared support header, support/threads, and adding force_team(hydro, threads) there. Then every agreement test uses the same two tools instead of keeping its own copy.

In this test I create one TeamSetting("false") before the loop. It is RAII and restores the old value when the test ends, so it covers both runs. I call force_team right after SetupBasin is built and before run(4), so the team is fixed before any step happens. The same pattern goes into the open-channel, gridded-met and steer tests. In the flow-step test, force_team applies only to the fixed runs, because the last run deliberately lets the machine choose.